Each window bench program repeats the same startup boilerplate: it falls back to the offscreen Qt platform when there is no display, sets the simulator path, and hand-parses its command-line options. Keeping these copies in sync is tedious and error-prone. The benches should share one common setup and option handling, and their behaviour and flags should stay as they are.

Today main() in this bench sets QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set, and sets KOLVEX_SIM to KOLVEX_SIM_PATH when that is empty. It then loops over argv with strcmp to read --rounds, which defaults to 5, is parsed with std::atoi and is clamped to at least 1 through std::max. The other window benches carry the same environment block and near-identical loops for --rounds, --screens, --part, --seconds and --memory-seconds. The duplication is the whole problem.

I am moving this into a shared BenchSetup.h header. PrepareWindowBench takes the sim path, OptionNumber takes argc, argv, a flag name and a default, and OptionText takes argc, argv and a flag name. I keep std::max(1, …) at the call site because a numeric helper returns a double and knows nothing about the rounds floor. I also cast to int, so rounds still truncates the way atoi did. The helper has to keep the old i + 1 < argc bound, so a trailing flag with no value is ignored. If a flag repeats, the last value should probably still win. A test should pin down the default of 5, the clamp to 1 for zero or negative input, and the offscreen fallback.